Comparing very large files gives wrong output today. When the scanned range is larger than 2 GiB, the progress the scan reports stays at 5 and never moves towards 95. For differences past the 4 GiB mark, the printed report does not show the full offsets, so a reader cannot find where the difference is. Progress should advance smoothly across the whole range, and every offset should be printed with all of its digits. Multi-gigabyte images are a normal input here, and a stuck bar and unreadable offsets make the tool useless for them.

The scan walks the range from `from` to `size` and calls its progress callback each time a search for the next difference starts. That callback receives a number between 5 and 95, taken from how far the current position is across the range. The trouble is that the span and the position end up in 32-bit signed arithmetic. Once the range goes past 2 GiB the span turns negative, and every report collapses to 5. The report side likely has a similar limit. Block offsets, the range lines and the per-row addresses are probably formatted with a fixed width or through a 32-bit value. Anything beyond 0xFFFFFFFF then loses its leading digits. I still need to check the exact formatting calls in the report code.

The fix I want is to keep everything in 64 bits. That means computing the fraction with `quint64` for both position and span before scaling it to the 90-point band. It also means printing offsets as 64-bit values with no upper width, so a nine-digit hex offset such as 0x12FFFFFD0 appears whole. I considered dividing the span down or going through floating point. Widening the integer arithmetic is simpler, keeps the existing rounding, and leaves results for small files unchanged.

The values have to stay well behaved at the edges. Progress must never go backwards, never exceed 95, and still start at exactly 5. The multiply step must not overflow in 64 bits, and a 90 times a few-GiB offset is far below that limit. In the report, a scan line that prints decimal bounds has to show the full 64-bit number too. Column alignment for row addresses should grow with the digits instead of cutting them off.

Testing this needs buffers of several GiB without using that much memory. For progress on Linux, I can create a one-MiB memfd and map it 2304 times back to back into one reserved region, giving 2.25 GiB that costs one MiB per side. One byte near the end of the period differs between the two sides. Each block closes 64 bytes after its difference, so every new search begins on a multiple of 65536. That yields exactly 2304 blocks and 2304 progress reports. The test pins the first report at 5 and checks the reports rise monotonically within 95. It also pins report 1152, the half-way point, at 49 and the last report at 94. If mapping fails, the test skips rather than fails, and on other systems it skips outright.

For the offsets I need about 4.75 GiB per side, which only works with sparse, lazily backed memory on Unix. I would use a sparse-buffer helper whose validity can be checked before use, and skip the test when the address space is not there. I place a single difference at 0x12FFFFFF0 and scan from 0x12FFFFF00. The test then checks the decimal scan line and the block header "offset=0x12FFFFFD0 (range 0x12FFFFFD0..0x130000010) diff=1". It also checks that the A and B rows begin with nine-digit addresses and that the result line says DIFFERENT.

Beyond the scan and report code, callers that pass the range or offsets around may still carry 32-bit types and need a look. The test file itself needs the report header, the sparse helper and, under Linux, the mman and unistd headers.